The command-line runner cannot be given tool data. The runner now has a coordinate stage with tool length and radius offsets and cutter compensation, but from the command line every run starts with an empty tool table. A program that uses H or D offsets therefore traces an uncompensated path. The desktop app already takes the cut simulation's tool table.

The CLI should accept a file of tool lengths and radii. Lines in it look like H1 L=120.5 and D1 R=5, and the cut simulation's T lines may stand in the same file. If the file cannot be read, the CLI should stop with a clear error.

Compensated runs should also behave sensibly on the CLI: picture files should hold the programmed contour as well as the compensated path, and the expanded-program output should hold each block exactly once.

Today RunProgram selects the dialect, loads the program and runs. Nothing ever reaches the runner's tool table, so H and D words find no offsets. I will add a --tools FILE option, stored in Options as toolsPath. It is parsed like --picture, except that an empty value also counts as a missing file. After Load succeeds, I call runner.LoadToolTable, which reports errors as "FILE:LINE: ...". On failure I print that error with the cuttrace-cli prefix and return kExitUsage, the same exit the missing-program case uses.

The option has to be checked after Load, not before. Load resets the runner, and the coords_.Reset() call in Reset probably clears the tools. I need to confirm that the table survives Reset; the GUI loads the table right after SelectMachine, in LoadProgram. The usage text also needs two lines describing the file format.

Cutter compensation changes how steps map to blocks. One block can yield several motions (corners), or its motion can be held back and returned on a later step, and BlockRead() is false for those held motions. The expanded-file writer in RunOutputs currently writes ExpandedText on every Motion or NoMotion step, so it would repeat a block's text. I will gate that write on runner.BlockRead(), as the GUI does.

For picture files I turn SetContourRecords(true) on, so the programmed contour is stored alongside the tool path. The image still takes every motion, contour records included. I still need to check whether any other CLI consumer should skip IsContourKind records.

Tests should cover these cases: --tools with no value and with an empty value, an unreadable file producing the FILE:LINE message and the usage exit code, an expanded file in which a compensated program's blocks each appear once, and H/D offsets actually changing the traced path.